In the title-block template dialog, a template name becomes a .dwg file name, but names are not checked the way Windows compares file names. "Ä1" and "ä1" can both be accepted even though they name one file. A name like "con" or "LPT1" names a device, so the template never lands on disk as a real file. Adding or renaming a template should refuse names that collide on disk, in any script, with the usual "图框重名 !" message. Device names should be stored in a harmless form with a trailing "_".

The dialog already refuses duplicate names. Renaming keeps names apart, and adding a name that clashes shows "图框重名 !". The comparison, though, probably folds only ASCII letters, so "\u00C41" against an existing "\u00C41.dwg" typed as "\u00E41" gets through, and two templates would write one file. Nothing stops a device name either, so " con " or "LPT1" would be passed on as a file name. The batch plotting dialogs are getting the same treatment: names are matched the way the Windows file system upper-cases them, and device names get an "_". I want the template dialog to use that same shared fold and device-name rule rather than a local tolower. Otherwise a second notion of "same name" could disagree with the plotting side. The fold must not map non-ASCII onto ASCII, so the dotless i and full-width letters stay distinct.

Edge cases: the name is trimmed before the device check, so " con " becomes "con_". The check has to run on both the add path and the rename-by-cell path. The refusal must leave the list unchanged and raise no second box. The test should pin down that exactly one box is shown, that the rows read "\u00C41" and "con_", and that after renaming the first row to "LPT1" the folder holds "con_.dwg" and "LPT1_.dwg".